Record field widths and the list-entry layout are written as bare numbers (21, 100, 2, 6, 25) scattered across the code. The student-list entry's blank gap is also duplicated where the network login reads an entry's number and password. Every place should follow one definition of each width, so that a layout change cannot leave a copy behind and silently misread fields.

Today StudentListEntry builds an entry from the name field, a literal 100 blanks, then the number field. EntryNumber takes the last two characters as a literal 2. The network login's student list puts a password field after the number, so it has to know where the gap ends. With the literal repeated there, the two places can drift apart. I want the gap to live in this header next to StudentListEntry as a named constant, so the login code can work out its number and password fields from the name width plus the gap. EntryNumber should take its width from kStudentNumber, with a static_assert that the class number has the same width. Class entries are read the same way, so a width that drifts there is caught at compile time.

The header comments have to stop promising "the last two characters" and "100 blanks". Other places get the same treatment: PadField calls, the name check, editStudent's replace, and the session record builder, whose caller StoreSessionRecord should check the record's length against kSessionRecordLength. A test should pin the entry's shape: the name width plus the gap plus the number width. It should also pin that EntryNumber reads the number back for student and class entries, including a too-short entry.